The lane walk over the record chain is the hot loop, and it leaves speed on the table. It should be able to run more chains side by side (up to six) with a tighter inner step. Results must not change for any lane count or slicing, including rests after a length word of 0 or 1 and whether ENDLIB came first.

Today `record_step` returns a `std::uint32_t` computed as `whole_words(head >> 16)`, which is the length word with its low bit masked off. The lane loop adds that to a `std::size_t` offset, so every step pays for a shift, a mask and a widening before the add. That is extra latency on the one dependency the chains are waiting on. Since `(x & ~1)` equals `(x >> 1) * 2`, I can compute the step as `std::size_t{head >> 17} * 2`. That is one shift, and the doubling can fold into a scaled add on the offset. A `static_assert` against `whole_words` for 7 and 0xFFFF pins the equivalence. I make the function itself return the offset's width rather than casting at each caller, so the fast path gets the cheap form by default. `frame_record` still stores a 32-bit step, so it casts back there. That is lossless, because the largest step is 0xFFFE.

A length word of 0 or 1 gives a step of 0. The reworked lane loop probably lets such heads through its fast test and needs a way to end those lanes correctly. With that, `max_lanes` can rise to 6 and the default shape to 5 lanes. Tests should run the walks at `max_lanes`. They should also cover 0 and 1 words right after ENDLIB that carry AREF or COLROW type bytes, checking the reported offset, the length, and that the library still counts as ended with ENDLIB.